The simulation charts in the main window offer no way to inspect or take away what they show. Users want a right-click (or Menu key) menu on each chart. It should let them zoom or pan, step back through zoom history and return to the full view. It should keep both charts on the same time range, save the chart as an image or PDF, export the simulated series as CSV, and print. All menu text must be translated.

Today Recompute gathers the control values into a TRecomputeInputs and takes xMax straight from RCSig->Scale1X()->RangeHigh(). Once a chart can be zoomed, that becomes wrong: zooming the analog chart would shift the last sampling instant and change the simulation itself. So I record the designed time-axis end in fTimeAxisEnd right after LayOut and SetUpKeyboardPath, before anyone can zoom, and read it instead. I split the input gathering into a const CurrentInputs so Recompute and a new SeriesText share it. SeriesText recomputes the series into a heap-allocated TSimulationResult, because it is large, and formats it with SeriesCsv. That way the export reflects the settings rather than whatever range is currently visible.

The menu logic lives in a separate TChartMenu object owned by the form. It takes both charts, a translation callback through cliDemon's translator, and the series callback, so it needs nothing else from the form. In the header I only forward-declare TChartMenu, and I include plotting.h for TRecomputeInputs. Tests should pin that zooming RCSig leaves the computed xMax unchanged. They should also check that the CSV export matches the current controls and that the Menu key opens the menu only once.